On the critiques tab, "Exportar" and the print button stay disabled even after a rejected file's critiques are listed, and "Visualizar" on the validate tab is always off. Users need to export the critiques, print them, and view the file from the main window.

Right now CriticasTab::LoadErr shows the list and its label but deliberately leaves cmdExport and cmdPrint disabled, because there has been no export or report window behind them. ValidarTab disables cmdVisualiza for the same reason: there has been no record viewer. The CriticasTabTest case pins the disabled state, with messages saying "no export window yet" and "no report window yet". Now that ExportWindow, ReportWindow and RecordViewer exist, I enable both critique buttons in LoadErr at the same point where the list is shown. I drop the setEnabled(false) on Visualizar. Then MainWindow wires the three buttons to new click handlers, instead of leaving the buttons lit but unconnected.

The export and report windows are heap-allocated, held by a QPointer and shown modally. The export yields while it writes, so the window may already be gone when ShowModal returns. The viewer is created once and shown modeless. In the unit test I flip both expectations to enabled. The road test checks the full flow end to end:
- the export matches tessivar-check's output, ignoring the title line, which carries a timestamp;
- printing to PDF reports one page printed;
- the viewer becomes visible.